Replies are built inside the send step itself. Because of that, a reply that failed to send can't be kept as the exact message to try again, and after a dropped connection the app can't tell whether the server took it. Sending should work on an already-built reply, so a retry resends the same bytes and an uncertain send can be detected.

Today the config takes a Send hook that receives a mailout::Message. LiveSend builds the RFC message inside mailout::Send, with the time zone and the probe special case, and then files the built copy. So the built bytes never outlive one attempt, and nothing reports whether the message reached the server before a failure. The app side is moving to a Deliver hook that takes an already-built mailout::Outgoing, plus a bool* that is set once the message has been handed to the server.

In this test helper, the world fixture has to follow that change. Its fake Deliver records what went out. Since it now gets raw bytes rather than fields, I parse them back with readSent from the shared sent_reply.h helper into a sentReply, so tests can still check To, Subject and the rest. The fake ignores handedOver, and out changes type to match. Tests can then pin down the quoted body, the References chain, and that a retry sends identical Bytes.